Examining a directory through the DOS emulation layer currently reports only whether the object is a directory or a file. The protection bits tell the program nothing. Programs that check whether they can create entries in a directory then get no useful answer, so they cannot warn or adapt. Examine should report a directory as write-protected when the user running the program cannot create entries in it, whether because of permissions or a read-only file system.

Right now DOSIFace::Examine stats the locked object and fills in only fib_DirEntryType, as ST_USERDIR or ST_FILE. It never writes fib_Protection, so the caller sees whatever the FileInfoBlock already held. A program that asks whether it may write into a directory gets a meaningless answer. I'll set fib_Protection to 0 every time and then set FIBF_WRITE when the object is a directory the user can't create entries in. Under AmigaDOS semantics a set bit means the operation is denied, so leaving FIBF_WRITE clear means writable.

Reading st_mode bits myself would miss ACLs, ownership, supplementary groups and read-only mounts. Instead I'll use faccessat on the lock's own descriptor with ".", asking for W_OK | X_OK, since both are needed to create an entry. AT_EACCESS makes the check use the effective IDs. Going through the descriptor means the answer is about what the lock holds, even if the path has since been renamed or replaced. Files keep a protection of 0, so that is all they report. A test should check three things: a writable directory reports no FIBF_WRITE, a mode-0555 directory reports it (when not run as root), and a stale fib_Protection value is cleared.